The editor benchmarks write their generated assembler pages and module files into the benchmark data folder and delete them by hand afterwards. If a benchmark leaves early, fails or is interrupted, the files stay behind. Every benchmark source also has its own way of making such files: different folders, some with the process id in the name and some without. I want the editor benchmarks to make and remove their temporary files the same way the other benchmarks do, so that removal is automatic on every exit path and runs cannot trip over each other's leftovers.

Today the editor benchmark file has a local `WriteTemporary` helper. It joins a fixed name onto `bench::DataFolder()`, writes the bytes with an `std::ofstream` and returns an `fs::path`. Each caller then passes `path.string()` to `OpenEditorFile` or `InsertFileAtCaret` and calls `fs::remove` itself. In `KeyBenchmark` the removal comes straight after opening. In `OpenAgainstPlainAndBareQt` it comes after both `TimeAlternately` comparisons. In the two insert-module benchmarks it comes after the timing loop. The cleanup therefore depends on control reaching those lines. Anything that leaves the function first leaves a file in the data folder: an exception out of the editor, an early return added later, or a benchmark that aborts.

The names are also bare, such as "orrery_bench_keys.asm" or "orrery_bench_1mb.asm". Two runs sharing a data folder would write and delete each other's files. The other benchmark sources each solve this differently. The RTF benchmark has a `SourceFile` class that prefixes the pid and removes the file in its destructor. The settings benchmark has `GeneratedIni` writing to `fs::temp_directory_path()`. The code-library benchmark builds a pid-tagged path in the temp directory and never removes it. A shared data-file type in the bench support code, used by all of them, settles this once. It should probably follow the pid-prefixing, self-removing shape that `SourceFile` already has. That way the editor file needs no scheme of its own, and the files land in the data folder rather than the system temp directory.

I could keep `WriteTemporary` and add a scope guard around each `fs::remove`, but that is a fourth local variant of the same idea. Another option is to move `SourceFile` up as it is, but the settings benchmark also wants `Size()`, and `SourceFile` already has `Path()` and `Size()`. Giving the shared type exactly those two members lets all the files switch with little churn. `Path()` returns a `std::string`, so the `.string()` calls at each open and insert go away, along with the `<filesystem>` and `<fstream>` includes and the `fs` alias here.

Lifetimes need care. In `KeyBenchmark` the file object lives inside the `if (page != Page::Empty)` block. It is removed at the end of that block, just as it is now right after `OpenEditorFile`. This relies on the editor having read the whole file by then, which the current code already assumes. In `OpenAgainstPlainAndBareQt` the object must outlive the `open` lambda, which captures it by reference and reopens the file on every alternation. Declaring it at function scope keeps it alive until after the counters are set. In `InsertModuleAtTopOfOpenedPage` both the module and the page must survive the whole `for (auto _ : state)` loop, since each iteration reopens the page and reinserts the module. Function-scope objects give that. The module name "orrery_bench_module.ins" is used by two benchmarks, but they run one after another, and each object removes its file before the next one writes it.

Other files change alongside this one. The RTF, settings and code-library benchmarks drop their local helpers for the shared type. The settings benchmark swaps its thrown `runtime_error`s for `state.SkipWithError` and a return, which is now fine because the destructor still cleans up. The code library keeps the objects in a static map so they are removed at exit. The shared header and its source file also need adding to the bench build.

As a check, running the editor benchmarks, including one that is made to fail partway, should leave no `orrery_bench_*` files in the data folder. Two concurrent runs should not disturb each other's inputs. The keys, open and insert benchmarks should still report the same counters, with each iteration reopening and reinserting files that still exist.